In the colours dialog, a keyboard user who reaches a colour field by Tab and picks a new colour in the palette that opens cannot accept the choice without the mouse. Return there only reopens the palette, and the buttons have no keyboard access. Keyboard users need to finish the dialog on their own.

Today a colour field in DLGFARBEN opens the palette when Tab brings the focus to it. Space or Return on the field opens it again. chooseColour returns nothing, so the caller cannot tell whether a colour was picked. The buttons carry no mnemonics, and none of them is the default. That leaves no keyboard way to accept. I am making chooseColour return true when a new colour is chosen. I am also adding returnAccepts_, which records the field whose Tab-opened palette gave that colour. Return on that same field clicks FARBWEITER once and clears the record.

I considered simply making Return accept on any field. I rejected it because Return there is how the palette gets reopened. So the record is cleared by a mouse press, by Space or Return reopening, and by the field losing focus. Focus lost only to another window or a popup keeps it, since the palette itself takes the focus away. Beyond that, the buttons get mnemonics, and "Übernehmen" becomes the default so Return on the slider accepts.

A test should cover each path: Return on the field, Alt plus the mnemonic, and Return on the slider. It should check that the colour reaches gaFarben and gcFarben and that the data window's fields take it.